The log import reads every file as Shift-JIS with CR line ends. Logs saved as EUC-JP, JIS or UTF-8, or saved with LF-only line ends, either find nothing or produce garbled posts. Users want to choose the log's character encoding in the import dialog, with an automatic choice that is the default and that also notices LF-only line ends. The fuzz test for the log scanner should cover auto-detection as well. Any log that is already Shift-JIS with the usual line ends must give exactly the same results as before, and every other log must give results drawn from its converted text.

Today the fuzzer writes a log file, sometimes padded with filler so that the data straddles the ReadBlockSize boundary. It runs TLogAnalizingThread over the file and compares the worker's finds, forum data and MyID against a line-by-line reference. The worker now has an Encoding member that defaults to ShiftJis, and the CR finder can treat LF as a line end too. The fuzzer never exercises the Auto path, so a fault in detection, conversion or LF splitting would go unnoticed.

I will add a second run over the same file with Encoding set to Auto, starting from the same category and name. To reason about its result I need the exact bytes the file holds. So I am keeping a content string built alongside the writes: the filler and "\r\n" when straddling, then the log. That lets me decode the content independently with DecodeLogText under Auto and compare.

Matching the reference exactly is too strong for arbitrary input, since detection may legitimately convert the text. I am using two properties instead. First, if decoding leaves the content unchanged and the head has usual line ends, the finds must equal the plain Shift-JIS run's finds. The head is the first kEncodingLookAhead bytes, and it counts as usual when it has a CR or has no LF at all. Second, whatever the outcome, each find's text (the third tuple element) must occur in the decoded text. I am probably approximating the worker's LF rule by looking only at the head. I should check that the worker bases its LF decision on the same look-ahead window, or the equality check could fire falsely.

Edge cases include a CR past the look-ahead window, an empty log, and a filler prefix of 'x' bytes and CRLF that dominates the head when the input straddles. ReadFailed must stay false here as it does for the first run. The substring check assumes finds are copied verbatim from the converted text, not reassembled. That is worth confirming in the scanner.